When several copies of the program start at the same moment, each finds no running window and carries on. All but one then fail to take the trap port, show an error box and wait for the operator. Copies started together should act like a second start: all but one end quietly with exit code 0. The tests need a reliable way to start copies at exactly the same moment.

The test helper TProgram launches the program through StartChildProcess, passing only the quoted path and nullptr, so the process runs at once. Copies started in a loop therefore begin at staggered times and rarely hit the race, and a single pair seldom does. The helper needs a way to start a copy held: it is created with CREATE_SUSPENDED and runs only when told to resume. A test can then create several copies held and resume them one after another. The default stays running, so the existing single-instance test is unchanged.

Suspended creation leaves the primary thread handle in FInfo.hThread. Resume() calls ResumeThread, then closes the handle and clears it. The destructor only closed hProcess before, so it now also closes hThread when it is still set. That covers a copy that was never resumed, and also running copies, which probably still hold a thread handle. For each round, the test should pin down that every copy other than the window's owner ends with exit code 0, and that all copies end once the main window is closed.